The Reports results page lists what the folder analysis found, one report at a time: largest files, largest folders, grown folders and so on. It gives no picture of where the space actually goes. Please add a space map as the last choice in the Report drop-down. It should show in place of the list and let the user zoom into a folder one level at a time and back up again. A status line should give the path and size of the file under the mouse, or of the selected one. Open, Recycle, Delete and Print should act on the map's selection. The selection should carry over when switching between a report and the map. Files removed from either view should leave both.

Today `ShowReport` accepts only indices below `kReportCount` and fills the file list from the analysis's entries, always selecting row 0. The combo box is filled only from `kReportCaptions`. Every button goes through `ListPage`, which counts selections from the list view. `OnFilesDeleted` only records paths in `m_removed`, and later reports skip them through `WasRemoved`. There is no graphical view of the tree the analysis builds, so "where did my disk go" has to be read row by row.

I'll treat the map as one more report, index `kReportCount`, appended after the report captions. That keeps the drop-down, `m_shown` and `ListTitle` working as they do now, instead of adding a separate toggle control. The map view is a child window created in `OnInitDialog` under `IDC_SPACE_MAP`. I move it in the z-order next to the results list so the tab order stays sensible. In `OnPageResize` it takes the list's rectangle, minus a short strip at the bottom for `IDC_MAP_STATUS`. Switching views just hides one and shows the other, along with the status text and the Up button. The view reports hover and changes through two callbacks. Hover updates the status line, falling back to the selection when nothing is under the mouse. A change re-enables Up according to `CanGoUp` and calls `UpdateButtons`.

Buttons need care. `ListPage::SelectedCount` is not virtual and asks the list view directly, and `UpdateButtons` gates it on `HasResults()`. When the map shows, the list is cleared, so Open and the remove buttons would stay disabled. I'll make `SelectedCount` virtual and move the `HasResults` guard inside the base version, so `UpdateButtons` can call it unconditionally. The page then overrides it to return 1 when the map has a selection. I also override `OnButtonClicked`. `IDC_MAP_UP` always goes to the view. When the map is shown, Open, Recycle, Delete and Print are handled here. Everything else falls through to the base class. Print hands the view's own drawing to `PrintPages`.

Keeping the selection in step means reading the current selection before switching. That is the list's first selected row, or the map's node as a path. On entering the map I look that path up in the tree. On leaving it I remember which row matches while filling, select it and ensure it is visible. Row 0 stays the default when nothing matches.

Deletion has to reach both views. `OnFilesDeleted` goes on recording into `m_removed` for the reports. It now also finds each path in the tree, removes the node and refreshes the map. Removing from the map goes through `RemovePaths` with the one selected path, marked as a folder-capable entry. Whatever it reports as removed is passed to the same handler, and then I refresh the Up button, status and buttons. Edge cases: no selection makes Open and remove do nothing; a zoomed-in folder that gets removed depends on the view handling it, which I should check. `SetTree` must be called on each activation, since the analysis restarts.

A test should add a few files including a subfolder, then check that a selected report row becomes the map's selection and back again. It should also cover: the list being hidden while the map shows; `ListTitle` giving "Space map"; hover status text with a formatted size; click-to-select and Open through the shell seam; double-click zooming into a folder with Up and Backspace coming back; and removal acting only on what was clicked.